The `selfpatch check` command can only be exercised as a separate process: it prints its report straight to stdout and its errors to stderr. We want tests to run it in-process and capture both streams, just like `apply`. Running it twice in one process also carries registry contents over, because the registry is reset only when `--registry` is given. A check without the option should always see an empty registry. Finally, the line for a removed file should say when moving it aside would replace a backup already kept in the backup folder.

Today `CmdCheck` parses its arguments and then writes everything through hard-wired streams. Usage text and the "no such folder" and registry-load errors go to stderr, and so does the session's own error output, because `ps.Open` is handed stderr. Each line of the report (`Checker`'s per-entry lines for patched, new and removed files, the registry lines, the group headers and the final result) goes through `printf` to stdout, and the function ends with `fflush(stdout)`. A test running the command in the same process would have to redirect the process's own descriptors, which is fragile.

I'll split the body into an entry point that takes an output and an error `FILE*`, and keep `CmdCheck` as a thin wrapper passing stdout and stderr. Its behaviour from the shell stays the same. `Usage` takes the error stream, and `Checker` gets an `out` member set before `Walk`, so every report line uses `fprintf(out, ...)`. The final flush targets `out`. I'm choosing to thread the stream through explicitly rather than swap a global, because `apply` is getting the same split with its own wrapper, and the two commands should look alike to a test harness. The new function needs a declaration in a header, `cli/cmd_check.h`, which this file includes first so the header is checked on its own.

The registry reset is a real bug in a multi-run process. `PosixRegClear` is called only inside the `o.registry` branch, so a check without `--registry` sees whatever an earlier apply or check loaded. The tool's stated contract is that without the option the registry is empty. I'll move the clear ahead of the branch, with a short comment, in both check and apply. A load failure still returns 2 after the clear, which is fine.

The removed-file line also reads wrong. It appends `MoveAsideNote()`, which is probably about a target that cannot be overwritten and must be moved aside. That doesn't describe moving a file into the backup folder. The useful fact there is whether the backup folder already holds a file of that name, since the move would replace it. I'll compute the backup path with `JoinPath3(s->target_folder, s->backup_name, s->entry.name)` and test it with `FsFileExists`. If it exists, the line adds ", replacing the backup kept there". The "already gone; nothing to do" branch is unchanged. I should confirm that this path matches how the real run builds the backup location, so the prediction agrees with what happens.

The other `printf` sites are a mechanical conversion. The format strings and arguments stay as they are, so the report text is identical and existing expectations on stdout output still hold. I'll leave the continuation lines where they are, even where the call name got longer. Nothing in `Checker` or the top-level function should reach stdout or stderr directly afterwards, and I'll grep to make sure.

Tests should call the new entry point with temporary files for both streams. They should check that usage errors return 2 and print only to the error stream. They should check that the report and the result line land only in the output stream, and that the exit code equals the predicted message code. One test should load a registry file in one call and then run a check without `--registry` in the same process, expecting the registry check to report "missing or empty" and code 40. Another should set up a removed entry whose backup already exists and look for the replacement wording.